The double-precision decimal conversion used to round-trip through text, and it now computes its result directly. The tests only check about a dozen values and statuses, so they would miss any place where the new conversion disagrees with the old one. I want evidence that the two agree on every status and every bit. That covers ties to even, the exact-arithmetic limits, long significands, subnormals, overflow, and malformed or word inputs. It must also hold while denormals are flushed to zero, because readers run in that mode and a mismatch there silently changes coordinates.

Today the file has a small `real64` helper that sends text through `convert` with `decimal_to_real64`. One test, `ConvertsForTruncation`, checks a few results. Plain values like "5E9" and "-2.5" give status 0, "1e400" and "2e308" give 8, and "1E5.5" gives 3. That was enough while the conversion was a text round trip, because the standard library did the rounding. Now the conversion does its own arithmetic, and a few hand-picked decimals cannot show that it rounds the way the round trip did.

The right oracle is the old behaviour itself. I will keep the text round trip as a reference conversion in the test support, next to a generator of random decimal texts. For each input the test recognises the number, runs the reference, and then runs `decimal_to_real64` under `FlushToZero`. The statuses must be equal. When the status is `conversion_ok`, the bit patterns must also be equal, compared through `std::bit_cast` so that signed zeros and subnormals count. Comparing against the reference beats writing expected bits by hand, because I would have to derive those bits from somewhere, and the reference is exactly what the new code has to reproduce. The conversion probably has a quick path, `plain_decimal_to_real64`, that only succeeds in the exact-arithmetic range. When it reports success, its result must match too, so a mistake on the quick path cannot hide behind the general one. Running under flush-to-zero is the point: if the conversion let a subnormal intermediate pass through the FPU, that mode would quietly turn it into zero, while the reference still produces the true subnormal.

The edge list needs careful thought. Ties to even sit around 2^53, 2^54, 2^52 and 2^51, and 27-digit texts fall just either side of a tie. The exact path's bounds are 2^53 and 10^22, on both sides and in both exponent directions. Two values, "1922799321812943e8" and "1690051908924166e22", get rounded twice by a 32-bit x87 product. Next come 17-digit neighbours one ulp apart, then 19, 20, 27 and 28 digits, and runs of nines that round up to a power of ten. For subnormals I take the least normal, the largest subnormal, the least subnormal and half of it either side, plus values far below. For overflow I take the largest double, the values just above it, and the first that overflow. Last come zeros with signs, exponents far out of range, "inf", "-nan", and leftovers like "1E5.5", "1+2+3" and "-.5q-1". The old statuses for "1e400", "2e308" and "1E5.5" stay covered because those texts remain in the list.

Each text must be recognised as a whole number ending at the text's end, so the harness asserts that first. Otherwise a scanner change could shorten the input and the comparison would test the wrong thing.

For breadth I add a random run: 100000 texts from a `std::mt19937_64` with a fixed seed, so a failure can be reproduced. The loop stops at the first failure to avoid a flood of output.

Beyond the test, the `real64` helper becomes unused and goes away, while `real32` and `int32` stay. The file needs `<random>` plus the two support headers, and those headers have to exist with the reference conversion and the generator in their namespaces.